The catalog list with tens of thousands of accesses still pays per-card costs. Every card on a built row is wrapped in its own record value, translated strings and icon address included. When accesses are reordered, the model tries to move rows to match the new order. We want the catalog to cost what its sections cost, build a card's fields only when the view asks for them, and still show reordered accesses in their new places correctly.

Today, records.cpp builds a CardRecord for each AccessItem. The record holds the id, name, online and favorite flags, the translated badge, symbol, favorite label, availability and opacity, and an icon source taken from IconImages. The rows model hands these records out as a list under one cards role, and it keys rows so that it can emit moves. I plan to let the rows model answer each card field as its own role. The helper that assembles those fields would live in the catalog rows model. A position past a row's last card would return the empty values, with opacity 1.0. This is better than keeping the gadget and creating it more lazily, because a gadget still copies every string into a QVariant. Once the record goes, records.cpp no longer needs vector, icon_images.h or access_card.h. The translation helper the record used may still be needed by the other records, so I have to check whether the new file's own copy of it is a duplicate. I also fold the panel_page switch into one line per case.

The header has to drop the CardRecord gadget and the forward declaration of IconImages. QML that reads cards or the record type needs to be checked and moved to the new roles. The reorder test should read AccessIdRole for every row and expect e, c, a, b, d. It should no longer require rowsMoved, but it should still require that no model reset happens, and the model tester should keep watching the model throughout.